When a change to the books was interrupted, the next sign-in finds the unfinished flag and puts the journal copy back in the books' place without first looking at it. If that copy does not open with the password, fails the database's page check, or has tables whose layout differs from the edition's schema, the books get replaced by something broken. A damaged copy must never be restored. The user should be told which copy is unusable, why, and where the books are, and the program should then end with both files left exactly as they were.

Today `RecoverIfModifyFailed` first makes sure the journal copy exists, promoting the finished copy if needed. It then drops the report connection `s.AdoConn` and calls `s.Db->restoreFrom(copy)` by path inside `core::SkipIfFails`. Nothing checks the copy beforehand. A copy that is truncated, encrypted differently, or reshaped by another tool goes straight over the live file. The books at their normal open already get this scrutiny: the open failure causes, the engine's quick check, and the layout comparison. The journal copy gets none of it.

I'll give the copy the same checks the books get at open, in a small helper local to this file. It opens the copy read-only with `os::databasePassword()` and runs `quickCheck()`. If that is clean, it returns `CompanyLayoutProblem(*source)`, which means including the bootstrap header. An open failure becomes a cause string. To build it I need the wording of `OpenFailureText` without its "will exit" framing, so that function has to be split into a separate `OpenFailureCause`, which is declared in the data files header. If there is damage, I show `DamagedJournalCopyText(copy, damage, s.Db->path())`, close the databases and end the program. I do this before resetting `AdoConn`, so nothing is touched. I deliberately restore from the open `source` connection instead of the path. That way the bytes that were checked are the bytes written, with no window where the file could change between the check and the restore. `restoreFrom` therefore needs an overload that takes a `db::Database&`, and I should probably confirm it exists. After the restore I reset `source` so the copy isn't held open.

The tests should cover several kinds of damage: a missing column, a moved column, a retyped column, a file that doesn't open, and one that fails the page check. For each, the test should assert the exact message naming the copy, the cause and the books path, and that both files are byte-for-byte unchanged afterwards. The operator-table layout checks on the parameter database should follow the same message shape.